Callers that build an ExtensionUpdate or TrunkUpdate with designated initializers naming only the fields they want to change can draw missing-field-initializer warnings, which matter under strict warning settings. Any subset of fields should be nameable cleanly, and omitted fields should still be left unwritten.

Both update structs declare their optionals several to a declaration (name, secret, context and so on) and give them no initializers. Any member left out of a designated initializer is still value-initialized to std::nullopt, so the "only those given are written" behaviour is already right. The trouble is the diagnostic: compilers can warn about members a designated initializer omits when those members have no default member initializer. That pushes callers toward naming every field or suppressing the warning, and both are worse than fixing the type once.

I'll give every member its own declaration with an explicit = std::nullopt and add a short comment saying why. The structs stay aggregates, so designated initialization keeps working. I'll keep the member order as it is, because designated initializers must follow declaration order. Callers, including UpdateExtension and UpdateTrunk, need no changes. A test should compile, with warnings enabled, an update that names a single field. It should check that the remaining fields are nullopt and that the update writes only that column.